Text that starts with U+FEFF (a byte order mark) has to come back from a query exactly as the server sent it, and nothing pins that down today. It must hold for the cell's value, its display text and the result's column names, and for every way a cell is kept: plain text types (text, varchar, char, name), values kept in their wire form (arrays, composites, xml), and a value that is nothing but the mark. If a decoder drops the mark, data shows wrong, and an edit can write it back changed without anyone noticing.

A leading U+FEFF is an ordinary character in a PostgreSQL value, but UTF-8 decoding often treats it as a byte order mark and drops it. I still need to check every place where a result turns server bytes into a QString: the cell store, the text decoding of string types, the wire-form text for arrays, composites and xml, and the field names that become QueryResult::columns. Any step that uses a decoder with default flags probably drops the mark. The fix there is to decode with the mark kept, not to add it back afterwards, because that way a value with no mark stays untouched.

The test has to cover every path at once. In one query I select a BOM-prefixed text column whose alias also starts with the mark, so the column name is checked too. The same query selects varchar(3), char(2) and name, an array, a row cast to a composite type, a text value that is only the mark, and an xml value. For every column I check that result.displayText and value().displayText equal the expected string. For the string-typed columns I also check that the value equals PGValue::string. The array, composite and xml columns are only checked by display text, since their values are not plain strings. The mark-only value matters because stripping it leaves an empty string, which looks valid and is easy to miss. The char(2) length fits 'U+FEFF c' exactly, so no padding clouds the result.

The composite needs a type of its own, and a session learns its types when it connects. So I create the table on the existing session, using a name built from backendPID() so that parallel runs don't collide. I then open a fresh session with connectedSession() to run the query, and drop the table afterwards. Before looking at the cells I assert one row and eight columns.